In this query form, the lists and the grid don't look or behave like the rest of the ported application. The results grid gives no clear sign of which cell is current. The picker list and the other list boxes and combo drop-downs pack their rows more tightly than the other windows do. The picker also behaves as a plain list, not like the application's other list boxes. Users expect this form to match its sibling forms, so these controls should follow the shared conventions.

Right now buildControls sets up hfgQ with item-level selection and no edit triggers, but nothing else draws attention to the current cell, so keyboard navigation is hard to follow. lstAK is built as a bare QListWidget with extended selection and a yellow style sheet. Ls, LsA and the combos cbU, cbS and cbPs get the default Qt row height. The platform/grid helpers already handle each of these cases elsewhere in the project. I'll call markCurrentCell on hfgQ after its selection behaviour is set. I'll build lstAK through the project's ListBox type instead of QListWidget. Ls, LsA and the three combos go through spaceListRows. That means two new includes, CurrentCell.h and ListBox.h.

One thing to check is whether ListBox derives from QListWidget. The existing setSelectionMode call, the style sheet that targets QListWidget, and any code elsewhere that treats lstAK as a QListWidget all depend on that, and the member declaration in the header probably has to change type too. I'm leaving Ls and LsA as QListWidget for now. For the combos, spaceListRows presumably acts on their popup views, which should also be confirmed. A test should check that lstAK still allows extended selection and keeps its background, that hfgQ shows a current-cell mark, and that rows in Ls, LsA and the combo drop-downs use the shared spacing. Separately, main starts calling installTextKeys at startup, which is related app-wide key handling.